Opening a file in the editor has no size limit, so an enormous file is read whole into memory. We want loads to refuse files above a caller-given limit with a clear "too large to hold in memory" message. Non-regular files (folders, pipes, devices) must still be refused with their current messages.

Today read_file asks fs::status for the kind of the path. It refuses folders, pipes, sockets and devices, then opens the file with open_for_reading, which only hands back a stream. Then it asks fs::file_size to guess the first chunk. That is three separate looks at the path. The size we check could belong to a different file than the one we opened, and the kind check happens before the opening. To enforce a byte limit I want the opening itself to report kind, size and errno. So open_for_reading will return a struct carrying the stream, the error, the kind and an optional size. On POSIX I open with O_NONBLOCK so a pipe without a writer cannot hold the call. I fstat the descriptor, close it for anything that is not regular, and fdopen it unbuffered, since reads go straight into our buffer. Windows keeps a status check before _wfopen and a file_size after it.

read_file gains a most_bytes argument that defaults to the uintmax_t maximum, so existing callers behave as before. It refuses early when the reported size exceeds the limit. It checks again inside the read loop and after it, for files that grow or report no size. A stream that failed to open with error 0 means "not a regular file"; a directory keeps the EISDIR reason. read_start in the header code also has to move to the new return type. Tests should pin a file of exactly most_bytes being accepted and one byte more refused, and a FIFO being refused without hanging.